The vargas a reading asks for live beside the calculation, in the reading wrapper, instead of inside the calculation itself. The text and JSON printers therefore have to reach past the calculation to print them. The charts should travel with the calculation, so every printer takes all computed results from one place and the two outputs cannot drift apart.

Today ReportedReading carries its own vector of ReportedVarga, each an index into VargaNames plus a VargaChart. The text formatter in this file checks reading.vargas, and if any exist it writes the heading and passes them to AppendVargas, which lays out the Lagna column (when the first chart has a lagna) and one row per varga. The JSON writer does the same thing through WriteVargas. The calculation already holds the sky and houses, so the varga charts belong there too. In the same move the JSON side stops calling PrecisionWarnings and reads calculation.precisionWarnings directly.

I am dropping ReportedVarga and its field from the reading, and repointing both printers at reading.calculation.vargas, whose element type is CalculatedVarga. It still needs to expose varga and chart under the same names. The calculation code that fills these still needs a look, including that it keeps VargaNames' order. AppendVargas reads vargas.front(), so the empty check must stay ahead of that call. A test should pin down that text and JSON output with and without --vargas is unchanged, the heading included.